The test sources follow a formatting style that differs from what the project's formatter produces. Class braces sit on their own line, braced initializer lists have no inner spaces and are column-aligned, and wrapped arguments line up under the opening parenthesis. Running the formatter over the tests therefore creates a large diff, so real edits get buried in whitespace churn. The tests should be brought to the project's formatting style, so the formatter leaves them untouched. Behaviour, test names and coverage must not change.

Today the tests use a hand-aligned style. TestAboutWindow, like TestMainWindow and TestInputControls, opens its class body with a brace on the next line. Braced lists such as the `names` QStringList, the QLabel pointer list in the loop, and `QList<QSize>{QSize(32, 32)}` have no spaces inside the braces and are padded into columns. Long calls like the boundingRect argument list and the `for (const char* name : {...})` resource list wrap under the opening parenthesis or brace. None of this is wrong, but it is not what the formatter emits. Any touch to these files therefore picks up unrelated whitespace changes.

The cause is a mismatch between the layout these files were written in and the formatter settings the project now uses. From the shape of the other test files, those settings attach class braces to the declaration and put spaces inside braced lists. They also use a plain continuation indent instead of alignment, and break before binary operators such as `+` and `=`. Short bodies like `xmlEscape` go on one line, and include and using-declarations are sorted. Alignment padding on trailing comments, as on `m_base`, is dropped.

I could hand-edit only the spots that bother me. I would rather run the formatter over the whole test tree and accept its output, because a half-formatted tree keeps producing noise. The change has to be token-for-token identical apart from whitespace and the ordering of includes and usings. No string literal, condition, count or geometry value may move. For example, the `QRect(0, 139, 344, 20)` and `QRect(191, 20, 100, 20)` comparisons and the split-line counts of 3 and 2 must stay exactly as they are.

A few things need care. String literals holding Japanese text are kept whole. Where a line is too long, the formatter breaks before the literal inside the QStringLiteral call rather than splitting the literal, which is what I want. Braced lists passed into QCOMPARE and QVERIFY2 stay comma-safe inside the macro argument: the only such cases are the two single-element `QList<QSize> { QSize(32, 32) }` comparisons, which have no top-level comma, and adding spaces does not change that. Sorting includes puts "core/XmlPrefClass.h" ahead of "core/gui/MyTextFieldClass.h" in the main-window test. That only matters if one of those headers relies on the other being included first, so I probably need to confirm both are self-contained. Moving `using SignedPdf::AttachmentNumber` above the TestEnv usings is harmless.

Beyond this file, the same reformat applies to the main-window test, the input-controls test, the signed-PDF test and probably the rest of the test sources. It makes sense to do them in one pass, so the tree is uniformly clean afterwards. I will not touch production sources unless they are also off-style. That still needs a look, but it is a separate concern.

No new test is needed, since nothing behavioural changes. What pins this down is that the whole test suite still compiles and every existing case, such as resourcesAreFound and the doublePress data rows, passes as before. Running the formatter again over the touched files should then produce no further changes.